The combo box keeps its selection, its mapping between item and normalised value, and its observer notifications inside the Win32 control window. That logic cannot be exercised or reused without a window system, even though other parameter controls and the editor are meant to work without one. The combo box should become a thin Win32 shell over that window-free logic. It must keep its current behaviour: shift-click steps forward or back, the wheel steps, the popup menu selects, changes are reported without a status, and an empty or missing item list shows nothing.

Today the combo box does everything itself. It stores `menuItemCount`, which it forces to zero when the list is null or the count is not positive. It keeps an atomic `selected` that starts at 1 when there are items. It implements `GetValue` and `SetValue` through `ComboValueFromItem` and `ComboItemFromValue`, and `SetValue` asserts the range, clamps, and ignores the value when there are no items. Its `OnMouseWheel` steps with `NextItem` or `PreviousItem` depending on the sign of the delta cast to short. Its `Select` stores the item, invalidates the window, calls `NotifyChanged(false)` and returns focus. None of this needs a window except the repaint and the focus call.

`ParameterControl` is becoming the Win32 side of a split. It forwards mouse messages, including the wheel, to a `ParameterBehaviour` that the derived class owns. It implements `IControlSurface` so that the behaviour's repaints and end-of-interaction requests come back as `InvalidateRect` and `ReturnFocus`. `GetValue`, `SetValue` and the observers are no longer virtual there; they go through `Behaviour()`. The combo box therefore has to give up its own value, its own wheel handler and its own `Select`, and hold a combo behaviour built from `*this`, the parameter id and the item count. It also has to implement the two `Behaviour()` accessors, which belong in the header along with the new member.

I keep the count check in a small free function in the anonymous namespace, so the behaviour can be constructed in the initialiser list with the count already cleaned up. The two assertions stay with it. The menu is then filled from `behaviour.GetItemCount()`, so the menu and the behaviour always agree on how many items there are. The member order needs care. `behaviour` has to be declared after `armed` and the others, and since it takes `*this` it must not call back into the surface while it is being constructed. Creating the menu in the initialiser list is harmless.

The behaviour now owns the starting selection of 1 when there are items, which the constructor used to set. It also owns the notify-then-return-focus sequence that `Select` did; that sequence now reaches `ReturnFocus` through `InteractionEnded`. Shift-click on either button becomes `SelectNext` or `SelectPrevious`. The menu command goes to `behaviour.Select`, while a cancelled menu still returns focus directly. `Draw` reads `GetSelected` and keeps its range guard, so with zero items, or with whatever selection the behaviour holds then, nothing is drawn. `ControlMath.h` is no longer needed here.

For the edge cases, a null list with a positive count must yield zero items and an empty menu. The wheel direction must keep the short-cast sign, so that a negative delta means previous. `SetValue` with no items must leave the selection alone and still repaint, as it does today. `SetValue` outside [0, 1] now follows the base class contract: it reports the value and then uses the nearest value inside.

Tests should drive the behaviour against a fake surface, with no window. They should check that the initial selection is 1 for a non-empty list and that the value-to-item mapping round-trips. Next and previous should match the old `NextItem` and `PreviousItem`. Each user selection should notify observers once with showStatus false, request a repaint and end the interaction. `SetValue` must never call an observer. A zero-item behaviour should ignore values and stepping, and the wheel sign should pick the direction.